The function that decodes CPUID sections has grown too long. In one body it works out placement and package counts, groups a hybrid part's sections by core type, names those groups (including the "low-power" efficiency cores that lack the outer cache level), and merges caches that several core types share. The grouping cannot be tested without building CPUID views. The per-section struct is named as if it held only caches, though it also holds topology. The check that APIC IDs agree with the OS placement compares every pair of processors, which scales badly on large machines. Decoded output must not change.

Today `decode_sections` reads each view into a `Section`, calls `describe_processor`, and builds two parallel vectors from the sections: one of `SectionCaches` and one of APIC topologies. It then takes the placement from the OS if there is one, or else from the APIC IDs, and fills in the package, core and logical counts. It builds a `CacheSharingCounter` and, for a non-hybrid part, returns the plain cache list straight away. The hybrid path continues in the same function. It calls `group_sections`, which keys on core type plus a set of (level, type, size, ways, line) shapes and sorts by type and then by top cache level. It calls `group_name`, which adds "low-power " when another group of the same type reaches a higher level. It then fills `CoreType` entries and collects package caches, listing a shared cache once.

Nothing here is broken. The problem is structure. Grouping and naming are pure functions of core types and cache reports, but they sit in this file, tied to `Section`, so testing them means building CPUID views. The early return for non-hybrid parts also hides the fact that both paths end the same way. `SectionCaches` is a misleading name, because half of what it carries is the processor's topology. So I'm renaming it to `ProcessorReport` in the counter's header and in its constructor. I'm also moving the grouping out to a `group_core_types` that takes a vector of core types and the reports, and returns groups that already carry their name and member indices.

I could have kept `group_sections` here and only split off the hybrid tail. That would still leave the grouping reachable only through sections. Handing it plain core types and reports keeps it free of CPUID. The hybrid tail becomes `describe_core_types`, which takes the sections, reports, placement and counter and writes into `info`. `decode_sections` then branches between the two paths with an if/else and a single return. The comment about shared caches moves up to sit on the new function's description. I'll also note that the per-type counts are counted in the first package.

The moved grouping has to keep its behaviour exactly. It must use the same key, so Meteor Lake's low-power efficiency cores still form their own group despite sharing a core type. It must keep the same stable order: higher core type first, then higher top level. It must name a group "low-power" only when a same-type group reaches further. Other behaviour stays as it is. The empty-views early return is unchanged. When there is no placement, the per-type core and logical counts are still skipped. The non-hybrid path still counts over every section index. `<tuple>` can go from this file, since the shape tuple leaves with the grouping, but `<set>` is still needed for the per-type core set and `<map>` probably still is.

Alongside this I'm rewriting `apic_ids_follow`, which compares every pair of sections. Instead it can keep maps in both directions between each APIC package field and the placement's package, and likewise for cores, failing on any conflict. Two processors then share an ID field exactly when they share the placement group. That is the same condition as the pairwise test, but it runs in a single pass. The duplicate-ID and missing-shift checks stay in that same loop.

Tests should give `group_core_types` synthetic reports. They should check that two core types with an extra same-type group lacking L3 yield, in order, the performance group, the efficiency group and the "low-power" efficiency group. Existing decode tests on hybrid and non-hybrid dumps should produce identical `CpuInfo`. For `apic_ids_follow`, a placement that merges two distinct ID packages, or splits one, must still return false, and a consistent one must return true.